When a person resizes the file dialog by dragging its left or top edge inward past its least size, the dialog does not stop cleanly. It goes smaller for a moment and is then pushed back out from the left edge. The right side jumps instead of staying where it was. The least size should hold during the drag itself: a side dragged inward stops at the first layout's size, the opposite side stays put, and dragging outward still follows the mouse. A window manager, with its own frame or without one, should keep enforcing the same least size.

Today the dialog enforces its least size in two places, both after the fact. TellManager works out a minimum window size from fMinW and fMinH plus the frame. The frame is the difference between GetWindowRect and GetClientRect. TellManager then puts that minimum into the window hints as MinWidth and MinHeight. Arrange checks whether the client area has become smaller than the first layout. If it has, Arrange calls SetWindowPos with SWP_NOMOVE to grow the window back. DialogWndProc also calls TellManager again on WM_WINDOWPOSCHANGED with SWP_FRAMECHANGED, so the minimum follows a switch between the dialog's own frame and a manager's frame.

The snap-back is the cause of the bad drag. When the left edge is dragged inward, the window's origin moves right and its width shrinks. Arrange then restores the width while keeping the new origin, so the right edge moves out instead of the left edge stopping. The frame's mouse sizing already sends WM_GETMINMAXINFO, so the sizing loop can clamp the drag before anything moves. The dialog just needs to answer that message.

I will add a Limits method that fills a MINMAXINFO. It computes the frame size from the window and client rects at the moment of the query. It raises ptMinTrackSize to fMinW and fMinH plus that frame, taking std::max with whatever is already there so a larger default is kept. DialogWndProc handles WM_GETMINMAXINFO for the dialog's own window once LaidOut() is true and returns 0. Before the first layout fMinW and fMinH mean nothing, so the message falls through. Because the frame is measured at each query, the WM_WINDOWPOSCHANGED hook is no longer needed and goes away.

The snap-back in Arrange also goes. Arrange already clamps dx and dy at zero, so a client area smaller than the first layout simply gives the standard area no extra room. TellManager keeps the role, modal, owner, sizeable and no-minimise/no-maximise hints, but drops MinWidth and MinHeight. Its early return compares only the remaining fields, so a change in the frame alone no longer forces new hints.

The window manager still has to learn the least size. Probably I should not keep a second copy of the number in the hints. The X11 display can take the limits from the window itself, using the platform's default limits compared with what WM_GETMINMAXINFO returns. It can remember what it last told the manager in fToldLimits and send new size hints whenever they differ, including when a manager's frame changes the frame size. That lets every window use WM_GETMINMAXINFO, not just this dialog, and lets a maximum size reach the manager as well. The manager test should now set the main window's limits through a WM_GETMINMAXINFO handler rather than through VXSetWindowHints. It should expect both PMinSize and PMaxSize, with the values given for the area inside the frame. I still need to check the other places that set MinWidth or MinHeight in hints.

The dialog test should use a display that does nothing, so no manager is involved. It should drag the left side inward well past the least size and check two things: the window's width equals the first layout's width and its right edge has not moved. It should then drag the left side outward and check that the edge follows the mouse.